The dimension pages always weigh one fixed material, so the user has no way to pick a different one from the window. We want a material choice on the window itself. It should be reachable from the keyboard and be remembered when the window is shown again, so weights match the steel actually quoted.

The header declares the events the event model raises and the binding families the app joins. There is no event for a choice control changing, and no binding family for a material. I am adding a Chosen event and declaring materialBindings beside windowBindings. The joining code then has to take it in with the other families. In the event model, userChose raises Chosen only when the chosen item really differs from the one before, so re-selecting the same item stays silent. I add Chosen to endsStatus like a click, and Choice controls start taking focus.

The choice sits on the window and not on any page. Because of that, focusTarget probably finds nothing for it. For a control with no tab control, Tab and Shift+Tab should enter the innermost page shown, at the front or back of its cycle. On a page without fields the keys should do nothing. I am pulling the innermost-tab search into its own function so the page-key logic and this new path share it. windowShown restores the remembered material before focusing. Tests should pin down that no Chosen event fires for an unchanged item, and should cover both Tab directions off the choice, including a page that has no fields.